The import window still misbehaves in several small ways. Its information box wraps or scrolls instead of showing all eight lines of the guidance text at once. Errors are reported inconsistently. The Close, Import and Help menu items let errors escape without any report. The command buttons pick a box icon from the error number, while loading, drive, folder and file errors should always carry the critical-stop icon and command errors none. The caution window also shows a caption label it should not have. Reports should match the intended look, and every failure should be reported.

Today the menu items Menu_Close, Menu_Import and Menu_Help_Card call CommandButton_Click directly, with no Guarded wrapper. A RuntimeError thrown from the command handler through a menu therefore goes unreported. The matching CommandButton_N buttons do wrap the call in Guarded, but only with its default behaviour. Now that ReportError takes an icon and, when given IconByError, picks Critical only for engine error numbers, that default lets the error number decide the icon. The command handler's report should have no icon at all.

I make one small factory, command(index), that returns a lambda calling Guarded around CommandButton_Click(index) with icon 0. Both the menu items and the buttons use it, so the two entry points cannot drift apart again. Menu_Help_About keeps its direct call, since it is not the command handler. I could instead write a fresh Guarded lambda at each site, as the drive and folder connections do. Sharing the factory is simpler, because four call sites need exactly the same wrapper.

The other handlers, SelectDrive_Change, SelectDir_Change and FileSelect_Click, and the constructor's lookup load through FanHandbook::LoadLookups, should always show the critical-stop icon. Passing Mb::Critical explicitly to each Guarded call pins that down, independent of whether the error is an engine one. ReportError adds Mb::HelpButton to every report regardless of icon, so these boxes gain a help button too, with no extra work here.

TextInformation is a read-only text box at font size 9 inside a 485 by 120 area, holding kInformation. With the default document margin and line spacing, its eight lines do not all fit, so it wraps or scrolls. I shrink the document margin to 2. I then select the whole document and merge a block format whose line height is fixed at the font's QFontMetrics height, so the lines sit exactly one font height apart. Both scroll bars are switched off so none appears. I have to apply the format after setPlainText and after Set_ControlFont has set the font, otherwise the height comes from the wrong font or the blocks do not exist yet. That ordering matters if the text is ever replaced, since new blocks would lose the fixed height. It is probably worth checking that nothing else resets the text later. Adding the QTextBlock and QTextCursor includes covers the new types.

In CautionForm I drop the QLabel carrying "選手テーブルを\n作成しています…" from the PictureWaku frame. The window keeps its frame and the 210 by 90 size from SizeAndCentre.

A test should pin the reporting rules. Make CommandButton_Click throw a non-engine error through both a button and a menu item, and expect a box styled OKOnly plus HelpButton with no Critical. Make a drive, folder or file change, or the lookup load, fail with a non-engine number, and expect OKOnly plus Critical plus HelpButton. For the text box, a check that the document height after layout does not exceed the viewport, and that the widest line fits the box width, would catch a regression to wrapping or scrolling. That check should run under the program font, since metrics drive the result.